Every fixed picture accessor (background, DC board, thermo board and terminal plan, frequency board and terminal plan, maker logo) gets its once-drawn, kept picture by wrapping its drawing function in a throwaway lambda. Only that wrapper keeps one picture from being shared with another. If someone passes the drawing function directly, the code still compiles, but several accessors could share one cache and show the wrong picture. The caching helper should be keyed by the drawing function itself, so that mistake cannot happen and each accessor reads as one short line.

Today `Once` is a function template over a callable type `Draw`. Its function-local `Kept` struct holds the resolution and the picture, so there is one `Kept` per instantiation. Each accessor, from `Background()` to `MakerLogo()`, calls `Once([] { return DrawX(); })`. Every lambda has its own closure type, so each accessor ends up with its own instantiation and its own kept picture. That is correct, but only by accident of how it is called. If someone writes `Once(DrawDcBoard)` or `Once(&DrawThermoBoard)`, `Draw` deduces to the plain pointer type `QPixmap(*)()`. All such calls would then share a single `Kept`, and the first picture drawn would be handed back for every other board. The comment even says "shared by every screen", which makes such a shortcut look harmless.

I want the identity of the drawing function to be what selects the cache. Making `draw` a non-type template parameter of type `QPixmap (*)()` does that: `Once<DrawBackground>()` and `Once<DrawDcBoard>()` are different instantiations, whatever the call looks like. I keep the name `draw`, so the body can probably go on calling `draw()` as before. I still need to check that nothing in the body relied on `draw` being an object. I prefer this to keeping the lambda form and merely documenting the rule. The rule lives in the signature, and the wrappers shrink to one line each. Extending the comment with "One kept picture per drawing function" states the guarantee.

The drawing functions sit in unnamed namespaces. Functions with internal linkage are valid as template arguments in current C++, so that should compile. I do need to confirm that each `DrawX` is declared before its accessor's template-id. The accessors that come after their definitions are fine. `Background()` relies on the earlier `QPixmap DrawBackground();` declaration, and I should check that it names the same entity as the later definition inside `namespace {`. All current drawing functions take no arguments and return `QPixmap`, so the pointer type fits every one. A future drawer that needs parameters would not fit, and that seems acceptable.

A test should pin down that distinct accessors return distinct pictures. For example, `DcBoard()` and `ThermoBoard()` should differ in content or `cacheKey()`, while repeated calls to one accessor return the same kept picture.